Saving a file onto a FAT or exFAT volume, such as a USB stick or SD card, fails at the final step. The finished file is never moved into place, even when nothing stands at the target name. On these file systems ordinary renames also react loosely to unexpected errors and may go ahead when they should stop.

Both kinds of move should work on file systems without hard links and without a native no-replace rename. They must still never overwrite an existing target. They should give up on any error other than one showing the file system lacks the needed feature.

When the no-replace rename is refused with EINVAL, ENOSYS or ENOTSUP, both Rename and RenameWritten fall back on link() to get refuse-if-exists behaviour. RenameWritten treats any link() failure as final. FAT and exFAT have no hard links at all and answer EPERM, or EOPNOTSUPP through FUSE, so every written file on such a volume is left under its temporary name. Rename has the opposite problem. It gives up only on EEXIST. Any other link() error, say EACCES or EXDEV, drops through to an lstat check and a plain rename(). That lstat check also counts any failure as "target absent", not just ENOENT.

I want one shared helper that both callers use. It should do the hard-link attempt and, only when errno shows the file system has no hard links (EPERM, ENOTSUP/EOPNOTSUPP, EMLINK, ENOSYS), fall back to looking at the target once more. The plain rename() then follows only if lstat fails with ENOENT. Any other link error or lstat outcome returns false. I considered just copying Rename's fallback into RenameWritten, but that would spread its loose error handling. Rename keeps its case-change-only path, which goes straight to rename(), because the target there is the source under another case. Regular files use the link route; other file types skip to the lstat check as before.

The lstat-then-rename fallback leaves a small window in which another process could create the target. On these file systems there is no primitive that closes it, so I accept that. The helper's comment assumes the caller has already checked the target is free in every letter case. Rename appears to do that. Whether RenameWritten's callers do still needs a look. Treating EMLINK as "no hard links" is a little broad, but it only allows the checked rename, never an overwrite.

Tests should cover the following. With link() failing EPERM or EOPNOTSUPP, both Rename and RenameWritten move the file when the target is free and refuse when it exists. A link() failure such as EACCES makes both return false without renaming. An lstat failure other than ENOENT blocks the move. The case-only rename still works.